Each side of the movement query (purchases, sales) keeps its own copies of the same statements: the document list, summary, line movements, class totals, a document's lines, and the document behind a row. They differ only in which document and line kinds they read. The duplication bloats the headers and lets the two sides drift apart. I want one set of views that is told which kinds to read, so the form, the registrations and the tests all use it directly. Results must stay exactly as they are today.

Today TF_MovementQuery runs its views through the per-side members of side_: documents, summary, movements and classes, each taking the current MovementQueryFilters. It also uses documentLines for the selected document, and headerDocument and lineDocument when it resolves the document a row stands for. The header for PurchaseQuery still declares these statements as its own functions, beside kinds(). So I can call MovementStatements with *side_.kinds instead of the per-side functions.

The form will pass the kinds plus the filters. The statements take a QueryFrame::LineFilter, so the filter bar has to convert. Purchase Filters get a conversion that adds the exact supplier name. I still need to check that MovementQueryFilters, as filters() returns it, converts the same way. A document's lines now come from lines() over documentLines(). rowDocument takes a callable from (state, id) to a document. I can't pass a member pointer any more, so I'll use small lambdas capturing this that forward djZt or zt and the id along with the kinds. Classes still run only while ClassesView is active. Every call dereferences side_.kinds, so each side must set it.

Beyond the form, the side struct can drop its function members. The registration table's function-pointer type becomes (kinds, LineFilter), and its comparison against movements has to name the shared function. The tests call the shared views with PurchaseQuery::kinds(). The tests should pin the row counts for each filter, the newest-first document order, and the totals against the posted documents. They should also check that a sales listing through SalesQuery::kinds() still gives its own lines.